Closing a large layup sketch is slow. Showing a much shorter layup after a long one is just as slow, because most of the rows are thrown away. Both should be quick, whatever the size of the sketch. The result must not change. Rows that survive a shrink keep their identity and order. The fixed items (headings, separator, plane line and text, info box and text) stay on the scene and visible. Items that someone else put on the same scene are never touched. Either the scene or the sketcher may be destroyed first with no double delete and no leak.

Today the LayupSketcher destructor deletes each row newest first and then deletes its nine fixed items one by one. Show trims surplus rows with a plain rows_.erase from the front. Every one of those deletions makes the QGraphicsScene search its item list for the item being removed. A sketch with many rows, each holding a rectangle with hatch lines, a frame, a highlight and two labels, therefore costs roughly quadratic time to close or to shrink. The existing test only covers the scene being deleted before the sketch.

The fast path is QGraphicsScene::clear(), which drops everything in one pass. It is only allowed when the scene holds nothing but the sketch. Otherwise someone else's items would be destroyed. So I need a check that every item of the sketch is on this scene, with a count that equals scene()->items().size(). Each PlySketch reports its own count through a new CountItemsOn, which includes the hatch lines and returns -1 if any item sits elsewhere. ReleaseItems nulls the row's pointers so that its destructor deletes nothing after the scene has. I could have skipped the ownership check and always cleared, but a caller could add their own items, so the count comparison is the guard.

In the destructor, if the scene exists and holds only the sketch, I release all rows, clear the rows, clear the scene and return. Otherwise the old piecewise path stays. For shrinking, DropFirstRows uses the fast route only when more rows are dropped than kept (count greater than the remaining size) and the scene holds only the sketch. In that case the kept fixed items and the kept rows' five main items are removed from the scene and the dropped rows are released. The scene is then cleared and the kept items are re-added in their original order. The hatch lines are probably children of the rectangle and travel with it, but I should confirm that. If they are children, re-adding the rectangle restores them, and the item count below relies on it. When few rows go, plain erase is cheaper than rebuilding.

Edge cases: the scene already gone (the scene() guard), a foreign item on the scene (falls back to the slow paths), and removeItem leaving visibility intact so the headings still show.

Tests should check the shrink from five rows to one. The last row's PlySketch must survive by pointer, heading 0 must stay on the scene and visible, and the scene must hold exactly 14 items plus the row's hatch lines, plus one foreign rect when present, which must remain. Another test runs both destruction orders, with and without a foreign item, under ASan. When the sketch goes first, only the foreign item is left on the scene.